Reading a source file's lines always goes straight to the disk. That makes program analysis, module parsing and case lookup impossible to point at anything else, such as an in-memory tree of files for tests. Line reading should be able to take its files from a given file tree, and still read from the disk by default.

Today ReadTextFileLines opens the path with a ByteReader. It sets ReadOutcome from NotOpened or OutOfHandles, takes the bytes, then decodes them by their byte-order mark. The rest of the analysis, module parsing and case resolution is being threaded with a FileTree, so this reader has to accept one too. I add an overload that takes a const FileTree&, clears text and lineEnds, and lets the tree fill the bytes and report the outcome. It only decodes when the outcome is Read. The old signature forwards to DiskFileTree(), so existing callers keep their behaviour.

The ReadOutcome enum has to move out of this header, probably into platform/file_tree.h. That way the tree's ReadBytes can return it without including the text reader, and this header includes file_tree.h instead.

A test should pin down three things with an in-memory tree. A missing file gives NotOpened with empty text and lineEnds. Out-of-handles comes through as OutOfHandles. A file with a mark decodes to the same lines as it does on disk.